An album container in the DIDL output currently lists one artist line for every distinct artist among its tracks. The "Rec" album, with tracks by A and B, shows two artists, when a control point expects one album artist. Such a mixed album should name a single artist, "Various Artists". Genres should still appear once per distinct genre. Separately, tracks carry no disc number in their item metadata, so multi-disc albums cannot be ordered properly. A track that has a disc number should report it as upnp:originalDiscNumber. A track without one should have no such element.

Today the album container's DIDL text gets one upnp:artist element per distinct artist text among its members. The existing test expects exactly two for "Rec", because that folder holds tracks by A and by B. Genres are handled the same way, giving two upnp:genre lines (Rock and Pop), and that part is fine. The trouble is that "artist" on an album really means album artist. Repeating every track artist gives a control point several artist lines for one album.

So I want the album to carry one artist. When every member shares the same artist, that artist is used. When they differ, the album gets "Various Artists". I keep the per-distinct-text listing for genres and leave that path alone. I prefer deciding the album artist once over filtering the existing per-member loop, because the single value is clearer. It can probably also be reused wherever else an album artist is shown, though that still needs a look. Folder-based albums like "Rec" are the ones that mix artists, so they are the case to cover.

For items, I add upnp:originalDiscNumber next to upnp:originalTrackNumber. It is emitted only when the track actually has a disc number, so a missing or zero value produces nothing. The track record and whatever scans tags into it need a disc field, which I still have to check. In the fixture, "Two" needs its full field list spelled out to reach the disc slot. So I fill the fields before it with ordinary values (a date, a duration, a size, a flag, an empty string) and give it disc 2.

The tests should pin down several things. The "Rec" album gives exactly one upnp:artist element, and that element reads Various Artists. The album still has two genre lines and one albumArtURI. In the reference/item test, originalDiscNumber joins the list of elements that appear exactly once. The test also checks the exact text, a disc number of 2 followed by CRLF. Track "One", which has no disc number, must contain no originalDiscNumber at all, so that the element's absence is checked rather than an empty one.